The command-line tool already shows its sentences in the user's chosen interface language, but the short words for engine errors are always English. Examples are "no such object", "malformed", "cannot be written" and "error N". A non-English user therefore sees a message that switches language in the middle. These words should follow the interface language too. The save report is read by programs, so its reasons must stay in English.

Right now ErrorText maps each tolvane::HostError to a fixed English C string, and ReadProblem, WriteProblem and EngineProblem pass that string up unchanged. Callers put the result into a localized template such as CliText::CannotOpen, so the "why" part stays English. I will make the table hold CliText entries, resolve them through Said, and give every one of these functions a UiLanguage parameter. Unknown codes will go through a numbered text that takes a "number" substitution. OpenProblem currently sits in the command file as a local helper. I will move it into this header next to the others, and for that the header needs engine.h for Engine.

Each caller now has to pass a language. Save is the tricky one. Its reason goes to stderr for the user and also into SavedFile, which ends up in the report. So I will compute the reason twice: once in the user's language for the message, and once with UiLanguage::English for the record. Causes that come from the operating system, and the engine's own fault detail, are not localized here. Tests should check that a non-English language returns translated words and the numbered fallback. They should also check that the report reasons stay English while the stderr text is translated.